The main-window test fixture lacks two helpers that more than one test suite needs. One lists the texts of the message boxes shown so far. The other checks that the drawn board matches the engine board. Right now the board check is private to the navigation tests, so other window tests cannot use it without copying it.

Today `NavigationTest` defines its own static `PictureShowsEngineBoard`. It copies `B::gViewBoard`, calls `B::Update_Board()`, and reports whether the view board stayed the same. No other suite can reach it. Message-box texts are only available by walking `answers.Calls()` and reading each call's `text`, which every test would have to repeat. I will move the board check into `MainWindowFixture` unchanged, since `NavigationTest` derives from the fixture and keeps working. I will also add a `Messages()` method that gathers the texts into a vector of strings, in call order.

Keeping the check as a static on the fixture avoids a free function in a shared header and fits the existing `Record()` and `WhenModal` style. One side effect needs care: `Update_Board()` redraws the board, so after the check the picture is brought in line with the engine. Callers should check last, or accept that the view has been refreshed. The dropped `lbl_PlayCaption` expectation in the bridge test probably belongs with a separate behaviour move, and it still needs a look.